On large programs the toolpath panel is slow. Its first drawing and each zoom redraw take too long, and every keystroke rebuilds the whole path. The per-point loop in the paint routine is a hot spot that should cost as little as possible. Drawing must stay the same, so the plot still looks right and panning and zooming feel immediate.

Right now paintEvent's px lambda calls path_->Point(i, plane_) for every point. That builds a PlanePoint, and the plane choice is probably re-decided each time. It then computes hw + (u − cu)·s and hh − (v − cv)·s. The column test uses std::floor(nx) == col for every point. With millions of segments these per-point costs add up. So I take the plane's coordinate arrays once, as raw pointers, through the new Us/Vs span accessors on Toolpath. I also fold the centre and half-size into the offsets x0 = w/2 − centerU_·scale_ and y0 = h/2 + centerV_·scale_, which leaves one multiply-add per axis. Then I replace floor with the range check col ≤ nx < col + 1, which gives the same result without the call.

Folding the offset changes the rounding very slightly. Stroke merging by pixel column is coarse, so that is acceptable. NaN behaves the same under both forms of the test, since both are false. The benchmark should pin down how long the first drawing and the zoom redraw take and how many strokes come out, and the existing view tests should still pass unchanged.